The DOS time round-trip tests and the combine job tests give different results depending on the machine's local time zone. On a machine set to UTC, a conversion that reads a local time back as standard time, and so is an hour off only in summer, passes unnoticed. The tests should fix the zone themselves: once in a zone with daylight saving and once in UTC. They must not depend on time zone data being installed, and they must leave the process's zone as they found it. The output-is-an-input cases should also leave this file.

Today `KeepsTwoSecondStepsWithinTheDosYears` is a plain `TEST` that runs each row through `RoundTripDosTime` and compares the result with the expected optional value. The combine fixture likewise checks file times through `FileTime`, which reads `st_mtim.tv_sec`. DOS times are local times, so the conversion goes through the process's local zone, and neither test says which zone that is. On a build machine set to UTC there is no daylight saving. A conversion that passes the broken-down time back as standard time, instead of letting the library work out whether summer time applies, gives the right answer there and fails no test. The fault shows only in summer in a zone with daylight saving, and the suite never runs in such a zone.

My fix is to set the zone per test through an object whose lifetime is the test. I am adding a small RAII type, `ZoneSet`. Its constructor saves the current `TZ` if one is set, sets the new value and calls `tzset`. Its destructor puts the old value back, or unsets `TZ` if there was none, and calls `tzset` again. It cannot be copied, because a copy would restore the zone twice. I keep the old value as a `std::optional<std::string>` rather than an empty string, since an empty `TZ` and an absent `TZ` mean different things to the C library. Setting the zone once for the whole program, in `main` or in a global environment, would also work. But that tests only one zone and changes the zone for every other test, which is what I want to avoid.

For the zone I use a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", kept in `kCentralEurope`. It spells out both the offset and the changeover rules, so it needs no zoneinfo files and behaves the same on a bare container. The round-trip test becomes a value-parameterised `TEST_P` over that zone and "UTC0". The name generator maps index 0 to "CentralEurope" and anything else to "Utc", so a failure says which zone broke. The UTC run stays because the expected rows have to hold there too. If they differed between zones, the expectations themselves would be wrong.

The combine fixture gets a `ZoneSet` member set to the central European zone, with a note that its times fall in both winter and summer. As a member it is built before the test body runs and restores the zone when the fixture is torn down, which is all I need. It sits next to `descriptorsBefore_`. I should check that building it opens no descriptor that the fixture's descriptor count would then notice. `tzset` with a rule string should need no file, but that is worth a look.

I am also taking three combine tests out of this file: the output named by an input under another path, the case where one look at an input fails, and an input that cannot be examined keeping an output with another name. Before deleting them I need to confirm that this behaviour is still covered somewhere else in the suite, so no coverage is lost.

The tests should pin down that a summer time survives the round trip in the daylight-saving zone, and that the same rows hold in UTC. After each test `TZ` must be back to what it was, whether it was set or not.